Golden-image comparisons in the test utilities can only read their reference pictures from the single shared GUI golden folder. A test that keeps its own reference pictures in its own folder, such as the new raw slider tests, cannot compare against them. That should be possible, and existing callers should keep working unchanged.

Today matchesGolden reads the reference picture through a file-local helper, goldenPath. That helper always joins CORVANE_GUI_GOLDEN_DIR, the name and ".png", so the folder is fixed at compile time. The raw slider tests want to keep their pictures beside them, and nothing in the present code lets a caller choose the folder. I will add a variant that takes the directory as its first argument and make matchesGolden forward to it with CORVANE_GUI_GOLDEN_DIR. That keeps every existing call working as it does now.

The file-scope goldenPath then has no reason to exist. I will replace it with a small lambda inside the new function that captures the directory. The rest of the comparison stays as it is: read the file, decode it, compare, and handle a missing reference the same way as before. The header needs the new declaration next to matchesGolden. A test should confirm that a picture is found and matched in a folder other than the shared one.